The converter window forgets which unit pairs I have been using. Every run starts with only the last pair, and there is no quick way back to the few pairs I switch between. I want it to keep a short list of recent pairs across runs, show it, and let me pick from it. The same list should be printable with `quantaro-convert --recent`. A settings file that is damaged or hand-edited must still load with whatever valid pairs it holds, and the next save must leave the value clean and readable again.

The settings tests print a ConverterState as its position, input text, from and to indices, and the two display switches. They check two things: that what one run writes the next run reads back, and that hand-written INI content loads into a known state. The state is gaining a list of recent pairs. Until the tests and PrintTo know about that list, a failing comparison would not show which part of the list differs. So PrintTo has to print each pair as from:to inside the braces, after the existing fields.

For the round trip, I want one state holding three pairs and one holding none. A written empty list has to come back empty, not as the first-run pair. The first-run pair should only be used when the key is missing altogether, which matches the reader checking whether the store contains the key before it parses anything.

Hand-written values are where the reading rules get tested. One line mixes good pairs, pairs the reader should reject, a repeated 31:20, a non-numeric token and a negative index. Only 31:20 and 2:1 should survive, in order, with the duplicate gone. Which indices count as valid is probably decided by the catalogue-side parser, so the test only pins down the outcome. A comma-separated value has to give the same pairs whether or not it is quoted. The unquoted form probably reaches the reader as a string list that the existing string reader joins, and the test protects that path. An @Variant blob, a bracketed section-like text and an empty value should each load as an empty list, not as the fallback.

The encoding is the part that needs thought. The obvious route through the existing write loop, handing the vector straight to QVariant, would put a serialized variant in the INI file. quantaro-convert --recent reads the file itself, without the settings library, by looking up the Data/RecentPairs value as text. So the window has to store the pairs as plain text, space-separated from:to tokens. I also want to choose that text so the settings library writes it on one line exactly as given. The comma-and-space form looks natural but would get quoted, so it is the wrong choice.

A test should pin down that mending. I'll give it a hostile value of ten thousand tokens, cycling through indices, with commas every seventh separator and spaces otherwise. Reading it should keep only the first nine valid, distinct pairs, 1:20 through 9:20, since 0:20 is rejected like 0:1 above. Writing that state back must then produce exactly the line "RecentPairs=1:20 2:20 3:20 4:20 5:20 6:20 7:20 8:20 9:20" in the file. Checking the raw bytes, not just reading the state back, is the point, because the CLI depends on those bytes.

Other code has to move with this. The Settings reader needs an overload for the pair list and a stored-value helper for writing. The key joins forEachKeptValue between Data/To and the display switches. The window needs the menu and shortcuts, and the CLI needs its --recent action. The ConverterState initializer order also matters here: the new cases give recentPairs after the two switches.